The status bar's two text panels announce only what they are for, "Cursor cell" and "Selection size", and never the text they show. A screen reader user cannot hear the cursor position or the selection size. Each panel should be read aloud with its current text.

Today nameControls() looks up the QLabel children of ToolsForm->StatusBar1 with findChildren. It names the first two in order as "Cursor cell" and "Selection size". A QLabel only reads its text as its accessible name while no name is set, so that fixed name hides the live text. It also depends on findChildren returning the labels in panel order. Setting the name once from outside cannot follow the text. So the status bar itself should own the name. It can set the name at construction and again in setPanelText, giving "role: text", or just the role while the text is empty. Then nameControls() drops its loop and the QLabel include, and leaves only a comment.

Edge cases: a panel with no text must still have a name, the role alone. Only panel 0 widens to fit, and that behaviour stays as it is. A test should move the cursor to a known cell and check three things: that panel(0) reads "15 : 12", that its accessible name is "Cursor cell: 15 : 12", and that the empty panel 1 is named "Selection size".